Today the error-handling macros can only record an error or jump to a cleanup label. When an internal invariant of the stack is broken, code has no standard way to stop the system and log which condition failed. That way should never be used to answer bad outside input.

The error header has SuccessOrExit and VerifyOrExit, which both `goto exit` so the caller can unwind. That works for recoverable failures. It is wrong when the stack's own contract has been violated, because continuing from there just hides the bug. I want a VerifyOrDie(cond) in the same do/while(false) style, so it works as a single statement after an if. On failure it calls a [[noreturn]] chip::Die with the stringized condition. I put Die out of line in the .cpp instead of expanding abort and logging in the macro. That keeps the header free of the Logging include and keeps each call site small. The body logs "VerifyOrDie failure: %s" through ChipLogError under Support, then calls std::abort, which stands as the firmware's crash report.

The comment on Die has to say it is not for external input, so that nobody uses it as a shortcut for parsing errors. Marking it [[noreturn]] also lets the compiler treat code after a failed check as unreachable. A death test should check two things: a false condition aborts and the log text contains the condition string, and a true condition has no effect and evaluates the expression only once.